The mesh header has lines that run past the project's column limit: the Mesh constructor declaration and the vertices() and attributes() accessors. The formatter wraps them differently from what is committed. They should be brought into line with the formatter's output so format checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

The header declares the Mesh constructor on two lines, breaking only before subsetCount. The accessor lines for vertices() and attributes() sit on single lines that are too long because their return types spell out std::vector with TrackedAllocator. The indices() accessor has the same shape but is short enough to stay on one line. The files around this one are being reflowed the same way: the constructor definition, long calls, the test string literals. So I am applying the formatter's layout here too and not hand-tuning it. I am not shortening the return types with an alias. That would add a name to the public interface just to save columns.

The constructor now breaks after indices, so attributes and subsetCount go on the continuation line. The two long accessors get their bodies on their own lines. Parameter order, types and return types stay exactly the same, so no caller changes. Nothing new needs a test beyond the existing suite still building and passing, plus the format check coming back clean.